base::Status reads backwards today. It converts to true when something failed, so a test like "if (status)" means "if it went wrong", and ASSERT_FALSE(replaceFile(...)) asserts success. That inversion invites mistakes. Status should ask plainly whether a call succeeded and hand over the error only on failure.

Today Status wraps an optional Error and copies its surface. The explicit operator bool and has_value() are true on failure, operator* and operator-> give the Error, and there is an implicit conversion to std::optional<Error>. In Session::onSignals and Session::suspend, "if (base::Status failed = terminal_->resume())" only works because truthiness means failure. Terminal::suspend's "left ? left : entered" depends on the same inversion. I'm dropping the optional-like surface in favour of ok() and error(), with error() asserting that the status is not ok. Keeping operator bool with the sense flipped would silently change the meaning of every existing call site instead of breaking the build. Removing it turns each old use into a compile error I have to fix on purpose.

In this file both call sites become an init-statement plus "!failed.ok()", and they read error().text. The same rewrite is needed in the run loop's session.close(), Terminal::open, makeDirectories and the workflow saver. The loss of the optional<Error> conversion needs checking wherever records keep a failure as optional<Error>. The run loop, for example, now assigns restored.error() explicitly. Tests should assert ok() on success paths, check failure text through error(), and confirm that suspend still reports the first failure when the terminal is left.